Several source files, including this script fuzz test, do not match the project's automatic formatting style. Wrapped lines are hand-aligned with spaces instead of the style's indentation, so running the formatter produces a churn of unrelated changes. The wanted outcome is that the formatter leaves these files untouched, so later diffs show only real changes, with no change in behaviour.

In the fuzz test, the `keys` array for random key events wraps its second line with spaces so that it lines up under the first entry after the opening brace. The continuation of the `run` string, `") Fuzz({pManager, pCacheManager}, 300)"`, is lined up with spaces under the start of the expression. The formatter probably wants a different layout. It fills the first line of a wrapped initializer as far as it can, which pulls `SDLK_UP` up onto the first line, and it indents the rest with a tab. It also aligns the string continuation with tabs. The other files need the same treatment: the benchmark's `PushEvent` keys and `printf` calls, the manager test's trailing comment and string continuation, and the input code's `SetMaskBits` calls, `default: break;` cases and `IsFullScreenKey` condition.

I will simply adopt the formatter's output and not try to tune the style, because the goal is for a formatting pass to be a no-op. This is whitespace only. The key list keeps the same thirteen entries in the same order, and the fuzz loop, seed use and `rig.Run` call stay as they are. No new test is needed. The existing suite should still build and pass, and running the formatter again afterwards should leave these files unchanged.